The comment on Ctrl+Delete (delete to end of word) with a selection in EntryBox is misleading. It describes the Qt 6.4 QLineEdit behaviour as if it were all of QLineEdit, but later Qt versions only delete the selection. The comment should say which Qt the mimicked behaviour comes from, so nobody "fixes" the code the wrong way.

In keyPressEvent, for QKeySequence::DeleteEndOfWord and when the model is not read-only, EntryBox calls cursorWordForward(true) and then del() if there is selected text. So with an existing selection it first extends the selection's cursor end by a word and then deletes everything selected. This copies what QLineEdit does in Qt 6.4, the version Debian 12 ships. Newer Qt deletes only the selection. The current comment says "QLineEdit (Qt 6.4)" as though that settles it, and a reader on a newer Qt could take the code for a bug.

I only want to make the comment accurate. It should name Debian 12 as the source of the Qt 6.4 behaviour and say that later Qt deletes the selection alone. It should also point out that the tests comparing against QLineEdit will show the mismatch on a system with newer Qt. I'm not changing the behaviour to follow the newer Qt, because the code is meant to match the Qt it is built and tested against. Whether to switch at runtime by Qt version is a separate decision. The comparison tests may need a look for how they behave on newer Qt, but no code in this file changes.